Several places decide whether two file identities are the same file on disk (same device and inode, whatever was written to it meanwhile), and each spells the comparison out by hand. The full "unchanged file" comparison repeats it too. One shared, consistent answer is wanted, so the checks cannot drift apart.

Right now `FileIdentity::sameAs` requires both sides to be known, and then compares dev, ino, size, and the ctime and mtime seconds and nanoseconds. `openImpl` uses only the device-and-inode part to tell "written meanwhile" (`ErrBaseInUse`) from "replaced". `createImpl` does the same to confirm that the handle it opened is the file it made. Both write that test inline, and the `createImpl` copy checks only `opened.known()`, not `made.known()`. I want a weaker predicate, `sameFile`, beside `known()` in the struct, and I want `sameAs` to be `sameFile` plus size and times. That way the strict check is built on the loose one rather than repeating it.

I can't just use `sameAs` in those callers. In the `looks == 2` case the file has been written, so its size and times are expected to differ. `sameAs` would then turn "in use" into "replaced".

Routing `createImpl` through `sameFile` makes it require `made` to be known too. If the fstat on the fresh fd fails, creation now fails with `ErrCannotOpen`, which I think is probably right.

`sameAs` gives the same result as before. The existing `ErrBaseInUse` tests should keep passing. A test should also pin that an unknown identity never matches.